When a name is built from the wrong directory, the hint about an enclosing build is often wrong or unhelpful. A name like "../shapes" typed in a subdirectory is not matched against the records of the build above. A script above that makes a target of the same base name is reported even for a name with a slash. The advice says to use -C but not which name to give there. Also, when a build's records are deleted, a target whose own .do file sits next to it silently becomes a source for good. Users should be told the right directory and name, and warned when this happens.

Today find_enclosing_build walks up from the current directory one level at a time. It builds the name as the upper directory would see it by prepending each path component to the typed name. At each level it first asks specific_script whether a script there would make the base name, and only then looks for a prerequisites database file. The prepending is purely textual. From "sub", "../shapes" becomes "sub/../shapes" one level up, and database_path of that probably never names the file the build in ".." actually wrote. The script check uses only the base name even when the name has a directory part, so "lib/x" can be blamed on an unrelated script for "x" above.

I want to split the current directory into components once and add a small helper, seen_from_above. It takes the last `levels` components and applies the name lexically: empty parts and "." are skipped, ".." pops a component, and an empty result means the name climbs out of that directory, so that level is skipped. I keep this lexical rather than calling realpath, because the name may not exist as a file and the database is keyed by names, not inodes.

I also reverse the order of evidence. Records at a level are direct proof that the build there made this target, so they win. The script fallback is weaker, and I limit it to names without a slash. Its purpose is the "typed in the wrong directory" case, and with a slash the base-name match is mostly a coincidence. The struct gains the name to use up there. The records case stores the translated name, and the script case keeps the typed one. hint_enclosing_build then spells out the full command, "ombu -C .. shapes" or "ombu shapes in ..", instead of just naming the directory.

A boolean only_records lets hint_source_with_script ask first whether a build above holds records for the name. If one does, that advice replaces everything else and the function returns early. Telling the user to remove what looks like a source would throw away a target the upper build owns. Otherwise it runs its existing directory scan and falls back to the full search as before. hint_no_script passes false and behaves as it does now, apart from the corrected matching.

The second gap is the lost database. A file that exists without records counts as a source, and once its records are deleted it stays one even though name + ".do" would make it. hint_source_asked_for checks for that script. It fires only once per build, through note_once_in_this_build from the failure-marks header, which probably shares a mark among the processes of one build. Without that limit every script asking for the name would repeat the warning. The dispatcher calls it from ombu-ifchange, after all_recordable and before building, for each distinct name that is_source_file accepts. Other callers of find_enclosing_build, if any, need a look for the new argument.

Tests should pin several cases. "../shapes" typed in a subdirectory must find records in ".." and advise the name "shapes". A name that climbs above the root is skipped without crashing. For "lib/x", a script above for "x" must not be reported. Records must beat a script at the same level. The advice must contain the name to give, and the source-with-records-above case must print only the enclosing-build hint. Finally, an ifchange on a source that has its own .do file must print the "Counts as a source" hint exactly once per build.